The server has no portable way to create a nested directory path or to read the machine's host name. The new Sparkplug publisher needs to create its directories on demand, and it needs to fail cleanly when it cannot. A host name is probably also wanted as a default identity.

Today this platform file only counts the process's threads through dirent. I need two small POSIX helpers beside it, and their declarations must go in the matching header. The first creates a directory like mkdir -p. It walks each '/' from index 1, so a leading root slash is skipped and relative paths still work. It mkdirs every prefix with 0750 and tolerates EEXIST, then mkdirs the full path. EEXIST is also returned when a plain file sits there, so I finish with stat and S_ISDIR rather than trusting mkdir's result. A trailing slash just makes the final mkdir hit EEXIST, which is harmless. An empty path returns false. I use raw mkdir rather than std::filesystem so I can choose the mode directly and have no exceptions to catch. The server hands this helper to SparkplugPublisher through a lambda.

The second helper is the host name. It uses a zeroed buffer of HOST_NAME_MAX + 1 bytes and passes one byte less to gethostname, so the result stays terminated even if it is truncated. On failure it returns an empty string. The first helper needs the sys/stat.h and cerrno includes. Tests should cover creating a nested tree, an existing directory (true), a file in the way (false), an empty path (false), and a non-empty host name.